Filing a document can leave a library in a bad state if the app is killed at the wrong moment. The stored path is changed before the file moves. A kill between the two leaves the file in the watched folder under a path the store no longer knows, and the next start adds it as a second document. Filing should survive an interruption at any point, so that after the next start every file sits at its stored path and nothing is imported twice. Existing libraries must pick this up when they are opened.

Today `VelbroStore::relocate` is the only store-side hook for filing. In one write it updates the document's path and fileName and rewrites the stored result's fileName. It does not do this when the id is unknown, and it leaves a result that no longer decodes untouched. The trouble is ordering: the path changes before the file moves, and nothing is persisted about a move in flight, so a kill in between leaves no trace to repair at startup. The fix I want is a small journal. I record the intended move (document, source, destination) before touching the file. Once the file is in place I swap in the new path and drop the journal entry in one transaction. At the next start, unfinished entries tell recovery what to mend.

The journal needs a table, so the schema gains a fifth migration, "v5-filing-moves". It creates `filing_moves`, keyed on documentID, referencing documents with ON DELETE CASCADE so deleting a document clears any pending move. It has NOT NULL source and destination columns. I keep it as its own migration rather than folding it into v1 so existing libraries are upgraded on opening, and the migrator's ordered list handles that.

This schema test file then needs updating. The table expectations gain a `filing_moves` row: documentID text, not null, sole primary key; source and destination not null; a cascading delete foreign key to documents. Migrating an empty file now yields twelve tables counting the bookkeeping table, and the applied list ends with "v5-filing-moves". The upgrade and failed-migration tests currently hard-code 4 applied migrations. Rather than bump them to 5 and edit them again next time, I compare against `Schema::migrator().size()`. What these tests must pin down is that a v1 library and a half-migrated one both end with every migration applied, reopening applies nothing twice, and the new table's exact shape and foreign key behaviour.

Elsewhere, `relocate`'s body moves into a shared helper so that `finishMove` can relocate and delete the journal row in the same write. `beginMove` uses INSERT OR REPLACE, so refiling the same document overwrites a stale entry. Filing tests should kill at each step, moving the file and recording the move, and check that after restart every file matches its stored path.